When a delivered voice file is read from a path other than the name it will finally have, such as a staging name, its status record comes out wrong. A ".vmdat" is not recognised, so what the user saw and edited in its ".vminf" is not carried over. The record should follow the file's final name.

Today MakeStatusRecord takes one path and uses it for everything. It reads the delivered block from it, decides isVmdat from its extension, and builds the sibling ".vminf" path from it by replace_extension. If the bytes sit at a different path from the name the file will end up with, both the kind check and the ".vminf" lookup look at the wrong name. The head from readValidHead is then never found, and the carried values are lost. I could rename before building the record, but a read failure returns -1 and would leave a half-handled file under its final name. So I keep reading from `file` and take a separate finalName for the extension check and the ".vminf" path.

The one-argument form passes the same path twice, so existing callers behave as before. Callers that stage files still need a look so they pass the final name. If the ".vminf" beside finalName is missing or invalid, readValidHead should fail and the record is built without carried values. A test should cover a ".vmdat" block read from a differently named path, checking that it keeps its ".vminf" head. Another test should check that the one-argument call gives the same record as before.